Printing is handed a whole form, yet what actually goes on paper is the screen's client area as shown. That mismatch makes the platform contract unclear. Field-fitting code also cannot tell how small a field's text will ever be printed without knowing the area being printed. The platform's print request should take the client area of a screen directly. The diploma tests should keep checking what was printed and that a long school name never shrinks below its printed size.

Today the platform interface declares printForm(QWidget *form) with the comment "the form's client area, as shown". The diploma test's recording platform forwards the form to FakePlatform::printForm, then finds txtschool, Text2 and lbldater under it. Passing the client area instead makes the parameter say what is printed. FakePlatform then keeps recording the screen, through clientArea->window(), so `printed` and the "print: " log still name screens. In this test's override I rename the parameter to clientArea and look the three fields up beneath it. That probably works because those fields live inside the client area, but it needs a check, since a findChild on a narrower parent would crash on a null result.

The printing header is being split, and leastPrintedShare now probably lives in the typesetting part. So this test includes that part instead of the old printing header. leastPrintedShare also gains the client area as a third argument, because the share a field gets on paper depends on how that area is scaled to the page, not only on the field and its face. In aLongNameIsShownSmallerToShowMore I pass clientArea(). This is presumably a test helper reaching the diploma screen's client area, mirroring the screens' own rename of client() to clientArea(). The assertion stays the same: the long name shrinks below the face size but not below leastPrintedShare times face, allowing 0.01. The short name returns to face exactly. The print-recording tests should still pin the three printed texts and which screens are visible at print.